Computing a magnet behaves differently depending on whether a rewrite context is passed. Without one, its text isn't charged to the budget, the hasher isn't shared, tracing comes from an environment switch, and the rewrite's stop request is ignored. Every magnet computation should run under one context, so that limits, tracing and interruption apply consistently and repeated lookups don't copy strings.

Today get_magnet takes an optional RewriteContext pointer. With a null context it falls back to md5_digest, skips take_magnet_text entirely, and decides tracing by reading TOLVA_TRACE_MAGNET through env_switch_on. It also reaches into NodeData::meta for the floor and the cached magnet, and returns an owned std::string, so every cache hit copies the text. I want the context to be a required reference. Digests then always go through context.md5(), the budget is always charged, tracing follows context.trace(), and tree_text_from receives context.controls().stop so a long walk can be interrupted. Keeping the null path with a default context would still leave two behaviours, so I remove it.

For the return type, I store the magnet with graph.store_text and return a string_view into that stored text. The cache moves to NodeExtra, read via extra and written via extra_mut. Callers such as select_cobound now pass the context directly. Every other caller of get_magnet also needs a look, since a view can dangle if it outlives the graph. A test should check that unhashed magnets are always charged against the text limit, and that a second call returns the cached view unchanged.